A web session can only have one menu procedure running at a time. Starting a second entry while one window is open is refused, so a user cannot keep a browse open and work a stock move beside it, as they could on the desktop. Each menu entry's window should open on its own thread next to the others, up to a per-session limit. Going past the limit should be refused with a clear message until a window closes, and signing out should close the windows of every thread.

The web host test fixture builds its `HostSettings` with port 0, no sweep, and a users file. It has no way to choose how many windows a session may hold. Its helpers also assume one session thread. Once sessions run each menu entry on its own thread, the live user's views carry a thread id (`ui::ThreadWindowView`). Tests then need a fixture knob for the limit and a way to wait for a window by caption, whichever thread shows it.

I'm adding a `windowsPerSession_` member that defaults to `HostSettings{}.windowsPerSession`, so existing tests keep whatever the host default is. The setup copies it into `settings.windowsPerSession`. A subclass such as `TwoWindowsTest` sets it to 2 in its constructor. That works because the member is assigned before `SetUp` reads it, which is simpler than overriding `SetUp`. `openWindow` polls `s.live().views()` for a matching caption and waits on `waitForViews` between rounds, giving up after 200 rounds with `ADD_FAILURE`. It returns the whole view so callers can compare `thread` and `id`. I'm also changing `Browser::post` to take `Params` by const reference; that is a small cleanup while I'm here.

The tests should pin down several things. A form opened from a browse stays on the browse's thread. A second menu entry gets a different thread. The entry after the limit gets 409 with "At most 2 windows can be open at once." Input still reaches a window while another thread is busy. Closing a window with Esc makes room again. The old "one at a time" 409 expectation no longer holds and has to go.